Several helpers in the report designer carry names that do not match the rest of the codebase's naming. The lookup for the name under which a report reaches a data set has an `rp`-prefixed name, and the accessor for the current page's object list is named vaguely. These should be renamed consistently across the designer, the insert-fields form and the tests, with no change in behaviour.

The insert-fields code calls `rpFindDataSetName(report->Owner, form.DataSet)` to get the source name for a generated band. That function looks on the forms first and then in the data modules, giving "Form.Name" outside the report's owner, and it returns an empty string when nothing is found or when the data set is null. New memo and band views are appended through `objects()`, and the designer form and designer page reach the current page's list through the same accessor for selection, alignment, moving, hit-testing and inserting. The names do not say what they hold. I am renaming the function to `FindDataSetName` and the accessor to `CurPageObjects`. A rename keeps every call site identical apart from the name. I prefer it to keeping the old names as aliases, which would leave two spellings in use.

The declaration in the header has to change as well, and so does the test that checks "rpPeople", "Form1.rpPeople" and the empty result. Every `objects()` call in the designer form and page moves to the new name. The page file also switches to `rpAddInsCount()` and `rpSetFontStyle`, so those names need checking. The existing tests should keep passing, since behaviour stays the same.